When some photos fail to frame, the mountwell-frame progress line never reaches the total. With 10 photos and 3 failures it ends at 7 of 10. Failed photos should count as processed, and the line should read as a count of finished photos, so users can see the run is complete.

The failure handler clears the line, writes "mountwell-frame: photo: reason" to the error stream, bumps m_failed and redraws, but it leaves m_done alone. drawLine prints "Framing m_done of m_total photos" plus the failed count, so every failure leaves the shown count short for good. I could sum m_done and m_failed inside drawLine instead. I prefer to increment m_done in the failure path, so that m_done means "photos handled" everywhere it is read. I still need to check that the success path doesn't also count a photo that fails, and that finished() doesn't add m_failed on top of m_done, which would now double-count.

Once failures count as handled, "Framing N of M" reads wrong, because it suggests N is the photo in progress. I'll change it to "N of M photos done", with the " (K failed)" suffix kept. A test should run a batch with some failures and check that the last line reads M of M photos done with the right failed count, and that the failed count itself does not change.